Player names can now hold any printable character of the Western code page, but the small and menu fonts only cover a fixed 67-glyph order. Names using other characters, such as accented letters or symbols, cannot be drawn properly. Both fonts should cover them.

Today `GlyphOrder()` is documented as the 67 characters of the small and menu fonts, one Western code-page byte each. `Utf8()` turns one such byte into UTF-8 so a TrueType face can be rendered through Cairo's FreeType backend. The launcher now reads and writes names as UTF-8 that map back to the full Western code page, so a name can contain far more than those 67 characters. I keep the existing 67 first and append the extra glyphs after them. Anything that indexes the original pattern positions probably keeps working, and rebuilding the whole order would be riskier.

Some bytes of the code page have no character. The JSON writer already sees `WesternCodePoint` return 0 for such bytes. For rendering, `Utf8()` should give a space for an unused byte rather than an empty string or a replacement mark, so that cell stays blank and the pattern layout stays regular. The header comments need updating to match, and the font-building code still needs a look. Tests should pin down that the first 67 entries are unchanged, that the extra glyphs follow them, and that an unused byte yields " ".